Several sources no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments sit in columns that don't line up. This one header's member block is one of them. The code needs to be brought back into the formatter's shape so that format checks pass and later diffs show only real edits.

The private members at the end of this class carry trailing comments. Most of them are aligned in one column, starting with m_pairs and running through m_yLimit, but that column sits one space short of where the formatter wants it. m_quantized is a separate case. Its comment was padded out to that same column even though the unannotated members m_count and m_dim sit between them, so the formatter treats it as its own group and wants it at two spaces after the semicolon.

The fix is to run the formatter rather than align by hand. The same pass is also rewrapping overlong calls and conditions in the SIMD rating code, the matrix reader and the arena. This is whitespace only. Member order, initializers and comment text stay exactly as they are, so layout and behavior are unchanged. No new test is needed. A formatter check in dry-run mode is the thing that should keep this from drifting again.